The list dialog and the bar-chart dialog each carry their own identical event handling. Both are display-only: any mouse click or key press closes the window with result 1, and the final expose redraws the content. Keeping two copies means any fix to one can easily be missed in the other. I want this behaviour defined once and shared by both, with no visible change for users.

Today list_event and graph_event have the same body. On ButtonPress or KeyPress they call close_window on s.frame.win and return {true, 1}. On the last expose (is_last_expose) they call begin_redraw on the frame and return {true, 0} if that fails; otherwise they draw. Anything else returns {false, 0}. The only difference is the draw call, list_draw or graph_draw. Both state types have a frame member, and the draw functions take a const reference to their state. That makes a small template over the state type, taking the draw function as a plain function pointer, the natural fit. It matches how run_modal already takes its handler as a function pointer.

I'll put the helper just after begin_redraw and before run_modal, so everything it calls is already declared. I'm keeping list_event and graph_event as thin wrappers, not passing the helper straight to run_modal. Callers probably refer to them by name, and the wrapper keeps the signature run_modal expects. The behaviour has to stay exactly the same: click or key closes with 1, a failed begin_redraw ends with 0, and a non-final expose does nothing. A test should check these cases for both dialogs.